The help window sizes its scrolling pane and centres itself against the whole screen. On a desktop with panels, or under a window manager that draws its own frame, the window can end up under a panel, or its frame and Close button can fall partly off the visible desktop. The help window should size and centre itself within the usable desktop area, the same way message boxes, dialogs and VCL message forms now do, so it always shows whole.

ShowTopic caps the pane's height with a "room" value. It takes Screen->Height() and subtracts the form's frame, three margins and the button height. It then centres the form on Screen->Width() and Screen->Height(), clamping each coordinate at zero. Both steps treat the whole screen as usable. SPI_GETWORKAREA now reports the desktop's work area, which leaves out the panels and the window manager's extra frame around a captioned window. So this form is now the odd one out among the top-level windows.

For the height I ask SystemParametersInfoA with SPI_GETWORKAREA and use bottom minus top in place of the screen height. The rest of the sum stays as it is, and so does the std::max floor at kButtonHeight, which keeps a tiny work area from collapsing the pane. For placement I call CentredOnWorkArea with the form's final Width() and Height(), after the client size is set. That way the message dialogs, message boxes and DS_CENTER dialogs all share one rule. It also fixes something the old code got wrong: it centred from origin zero even when the work area starts below or to the right of a panel. The helper starts a window at the work area's left or top edge when it is larger than the work area, which matches the old clamp at zero, only measured from that edge.

I also reword the comment to say "work area" instead of "screen". A test should set a work area smaller than the screen and offset from it. It should then check that a long topic's form fits within that area, and that a short topic's form is centred on it.